The disk map marks a DragonDOS broken continuation chain by re-parsing the finding's display text to recover the entry number and its directory sector. That ties the map to the wording of a message. The reader already knows which entry the broken link leaves from. The finding should carry that directory sector itself, the way OS-9 findings carry their sectors, so the map stops depending on the text.

Today `ReadDirectory` pushes a plain string "NAME  [entry -> next] why" into `walk.BrokenChains`. `NoteWalk` notes it as a `kDragonBrokenChain` finding that has only `Where` set. `DamagedSectors` then calls `AddBrokenChain`, which `rfind`s "  [", scans digits, checks the result against `kMaxEntries`, and maps it to `DirectoryLsn(spt) + entry / kEntriesPerSector`. If anyone rewords the message, the map silently loses the sector. I'll make each broken chain a small struct that holds the text and the integer `current` entry. `NoteWalk` will take spt, set `ReadFinding::Lsn` to the directory sector, and note the finding. `ReadFinding::Lsn` already exists for OS-9, so I only extend its comment. I'm not adding a new field.

The damage code then drops its DragonDOS parsing and its include of the DragonDOS layout header. It probably picks these findings up through the same generic `Lsn` path the OS-9 cases use; I should confirm that path covers this kind. The disk-map test has to build its finding with `Lsn` preset to 20*18+2+1 rather than rely on parsing. In the reader test I'll keep the report and check that every broken-chain finding's `Lsn` equals 362 plus the entry over 10, with the entry taken from the text.